The OAL observation export can write XML that a parser rejects: bytes that are not valid UTF-8 and the non-characters U+FFFE/U+FFFF pass straight through. Tabs, line breaks and carriage returns in names and notes also collapse into blanks. The export should always be well-formed while keeping as much of the user's text as possible.

Today the exporter escapes text with a local `Xml` helper. It escapes the five special characters, turns every byte below 32 into a space and copies everything else unchanged. That means an invalid byte sequence goes out under an `encoding="UTF-8"` declaration, and so do U+FFFE and U+FFFF. TAB, LF and CR are all flattened to spaces even though XML 1.0 allows TAB and LF. I want a shared escaper next to `Ist_Utf8` and `Utf8_Laenge` so other writers can use it, and the local one goes away. The OAL calls for names, site, alias and accessories switch to it; the rest of the OAL writer still needs a look.

The approach is to clean the text first and then escape it. `Utf8_Bereinigt` walks the text with `Utf8_Laenge` and replaces only the one offending byte with U+FFFD, then resumes. A stray byte or a truncated sequence at the end therefore never swallows the good text after it. On the cleaned text, CR becomes `&#13;` because a parser would turn a literal CR into LF. Other C0 controls except TAB and LF become U+FFFD instead of a space, and the three-byte forms EF BF BE/BF also become U+FFFD, with an `i + 2` bound check. I am also adding `Hat_Utf8_Zeichen`, which reports whether a text holds a well-formed multi-byte character. Its caller still has to be wired up. Tests should pin each case: each escape, CR as `&#13;`, TAB and LF kept, a lone 0xFF followed by ASCII, a truncated sequence at the end, and U+FFFE.